The client cannot be built as a proper Windows GUI program. It has only a plain `main`, so on Windows it either gets a console window or fails to link without a `WinMain` entry point. Also, if the socket library fails to start, the client exits with code 1 and tells the user nothing. Linux behaviour should stay as it is.

Today `main` does all the work. It puts the host commands first on the path, starts the socket library, sets up `SessionState` and the window, and returns 0 at the end or 1 when `socket_library_start` fails. A Windows GUI subsystem build looks for `WinMain` instead. So I move the body into a `run_client` inside the anonymous namespace and keep two thin entry points. `WinMain` calls it under `_WIN32`, and `main` calls it everywhere else. I don't want to pull in windows.h just for a signature. It drags in macros and breaks the platform-neutral shape of this file. A forward-declared `HINSTANCE__` with `extern "C"` and `__stdcall` is enough, because none of the four parameters is used.

On the early-failure path there is no window yet. On Windows a GUI process has no console either, so the user would see nothing at all. I call `tarn::show_start_failure("WSAStartup failed")` before returning 1. The Linux build gets a no-op version, where the exit code is enough; the Windows side probably shows a message box. The comment about netsh and route needs to say "on Linux". A test can't easily drive `WinMain`, so the checks that matter are that the Windows link succeeds and that the exit codes stay 0 and 1.